QML screens currently cannot reach the backend service layer. They have no access to the Taviro service controller, no way to create service handlers, and no handle on the engine's network access manager. As a result, features that talk to the service from QML cannot be built. The app startup should expose these pieces to QML. Network requests made by the QML engine should go through the app's own network access manager setup rather than the default one.

Right now runTaviro registers QML types, builds the QmlApplicationViewer, and hands the root context a fixed set of globals: screenManager, the notification, popular and timeline model singletons, QMapUtils and isThai. The service side is not part of any of that. So I need three things. The first is a NetworkAccessManagerFactory installed on viewer.engine(). The second is the TAVIROServiceController singleton exposed as taviroServiceController. The third is a NetworkAccessManagerInteractor exposed as nami, parented to the viewer and given the engine, so QML can work with the engine's manager. Lifetime matters for the factory. QQmlEngine does not take ownership of it, so I declare it on the stack before the viewer. Stack objects are destroyed in reverse order, so the engine is gone before the factory and never holds a dangling pointer. I leave a comment saying so, because someone could easily move that declaration later.

For the controller I follow the pattern the models already use. GlobalServices owns it through a unique_ptr and calls setInstance in its constructor, and main only reads getInstance(). That keeps one owner and avoids a second singleton mechanism. GlobalServices is created before the setContextProperty calls, so getInstance() is valid at that point. TaviroServiceHandler is registered in registerQmlTypes so QML can create handlers itself. To test this, I would check that the engine's factory is the installed one, that both context properties are non-null, and that shutdown is clean with no use-after-free.